The contact book's dated backup of its data file does not go through the engine's file layer: it reads the file's date, makes the backup folder and copies the file with the standard library directly. Tests therefore cannot fail or cut the copy the way they already can for every engine write, and a crash can leave a torn copy under the final dated name. Backups should go through the same file layer, with the copy appearing only whole and on disk. The test fake file system has to support this, and tests need to control a file's date.

The fault-injecting fake file system today implements only opening and exclusive creation. It is swapped in globally: TFileSystemScope calls ReplaceFileSystem, and code finds the layer through ActiveFileSystem. The layer's header is moving to UFileSystem.h. Its interface gains LastChange, MakeFolder and CopyNew, and each file is now handed its file system at construction: TDatFile takes one and TBook passes its own down. Since the interface is passed in, the global replacement goes away, and the scope class in this header goes with it. Tests will pass the fake to the book or the table directly. The in-memory file system used for writing contact files gets stub overrides of the new methods and is passed to TDatFile in the same way.

The fake needs the three overrides, and I want its rules written in the header comment like the existing ones. Copying is exactly creating the copy, so it is one write and one Sync, and the copy exists only once both have worked. Cutting power between them leaves nothing under the target name, and the fault machinery covers the copy at no extra cost. Folders are only parts of paths, so every folder exists. That keeps the fake from having to model a directory tree. Each file carries a lastChange time, which starts at 0. It moves with the latest write or truncate, or with SetFile. SetLastChange lets a test pin it, because backup names come from the local date of that time and a test must choose the date. I use files_.at in SetLastChange so that a mistyped path fails loudly instead of making a file.

Tests should pin several things. The backup is named from the pinned date. A copy cut at any step leaves no file under the dated name. An existing copy of that name is left untouched. When the last change cannot be read, Backup throws. I still need to check how the fake's handles update lastChange, and which tests used TFileSystemScope and need to pass the fake in instead.